When a scenery's convoy list (the "Convoys<number>" info file in the data directory) is damaged, the flyover says nothing. The player should be told which file broke and at which line, and a half-read list should not spawn anything. A scenery with no convoy list at all should stay silent.

Right now `Flyover::Start` calls `groups.LoadFile` on the convoy path, throws the result away, and spawns whatever children are in the tree. A missing file and a broken one look the same, so a typo in a convoy list just makes groups disappear with no hint. `LoadFile` already returns a line number above zero on a parse error and a negative value when the file cannot be read. I report only the positive case, because convoys are optional and a missing list is normal. The message is "Error in the scenery file '<path>' at line <n>." and the path goes through `Base::Clip`. That matches how the scenery loader's `ReadTree` treats optional lists: it reports only a damaged one. I would rather call `ReadTree` itself, but it sits in an anonymous namespace inside the Obj code, so I print the message here.

Whether a broken list spawns anything depends on `LoadFile` leaving the tree empty when it fails to parse. The loader's comments now say that, but I still need to check it in `Base::Info`. The test writes a list that breaks partway through: a complete Trucks group followed by an unclosed Ships block. It should check two things. Stderr must contain the path and "at line", and no `Obj::Car` may be spawned, which proves the complete first group is not used either.